Tests that start the help units have to remember to shut them down by hand, both before starting and at the end, or a leftover start leaks into the next test. Resetting the UI state between tests should also leave the help units stopped, so tests stay independent without that extra bookkeeping.

Right now the F1 test in MainWindowPartsTest calls controls::HelpUnitsShutdown before controls::HelpUnitsStart, in case an earlier test left the units running. It calls it again at the very end, after putting back the previous process launcher. The HelpHookTest fixture does the same kind of work by hand. It saves and restores the help event and engine, calls HelpUnitsShutdown in TearDown, and calls ui::UiReset inside single tests. The cause is that a UI reset and a help shutdown are separate steps, so every test has to pair them correctly.

I want ui::UiReset to cover the help units as well, so a reset means no help event, no engine and no started units. For the help state, the fixture's SetUp and TearDown then only call UiReset. TearDown calls it before it restores the launcher, so the shutdown happens while the recording launcher is still installed. With that in place, the explicit shutdown calls in this F1 test become redundant, as long as its fixture resets around each test, which I still need to check. This test still restores the previous launcher itself and still expects ApplicationHelpEvent to be empty once the window is gone. The tests should confirm that a second start after a reset behaves like a first start.